The finance form does not hold on to what the user typed when they change a choice and change it back. This affects the instalment credit (Ratenkredit), the capital increase (Eigenfinanzierung) and the depreciation returns (Abschreibungsrückflüsse). Flipping a radio group over and back should leave the typed figures in place, and "Auswertung" should then give exactly the result of the typed case. Answering "Nein" to the start-over question should keep both the figures and the earlier choice.

In "Bezugsrechthandel", the shares-held count from the previous round should come up selected. Typing a new number then replaces it instead of adding to it.

Each finance entry works as a small sub-program. You type a case, and "Auswertung" evaluates it into the instalment, capital-increase or depreciation state. Several radio groups sit beside the typed fields: RadioGroup5 and RadioGroupFremd on the credit side, RadioGroup6 and RadioGroupKapAg for the share issue, and RadioGroupAbschrArt and RadioGroupAbschrGrundlage for depreciation. Some of these changes hide a typed figure, and in that case the form asks whether to start over. I suspect a flip there and back can clear or re-seed the fields. It may also leave the evaluation state out of step with what is on screen. The user then gets a different plan from the one they typed, even though the screen looks the same.

I want one table-driven test that covers every entry the same way. Each case has four parts: how to open the entry and type the figures, how to flip the choices, how to evaluate, and how to read the result as a string. The result strings are R, im and r of Finanz.Rate; A, J, BR, M and BKn of Finanz.Eigen; and the ten N/W pairs plus d of Finanz.Abschr. The test runs each case once to capture the typed result. It answers "Ja" to start over, types the case again, flips, and evaluates. The result must then match the first one.

Two flags handle the dialog edges. "typedBefore" covers the credit case that follows "Neue Eingabe": that sub-program still holds the last case's figures, so the first typing is met by a start-over question that needs a "Ja". "asks" covers a flip that hides a typed figure. Setting RadioGroupKapAg to company funds would drop the issue price, and choosing linear in RadioGroupAbschrArt would drop the rate. There the script answers "Nein", and the figure and the earlier choice must both survive.

After the second typing and after the flip the test checks that script.pending() is 0. That catches a question that should have come and didn't, or a scripted answer nobody used. At the end it checks the visible fields: EditMonZins shows "0,5", EditKapAgEin6 shows "200" and EditAbschr4 shows "30". This proves the screen kept the figures and not only the state.

The second problem is separate. "Bezugsrechthandel" asks for the shares held in a new step opened by BitBtnEigenA2. If the earlier count sits in EditAltAktien with the cursor after it, typing "7" after "2" probably gives "27". The fix is to offer the old count selected, so the first key replaces it. The test runs enterCapitalIncreaseExample and then loops over "2" and "7". Each time it clicks BitBtnEigenA2 and asserts that the focus is on EditAltAktien. It types the count with Enter, expects exactly that text, and after BitBtnAltAktien expects Finanz.Eigen.S to be that number.

This ties into the focus guard. A box after which nothing was shown or hidden, such as a note or a "Nein", should leave the keys on the button that had them. Only a step that moves on to a new table should pull the focus off the button. Its own test is being reshaped in step with this. In the form code itself I still need to trace where each radio handler clears fields or re-seeds defaults. I need to check that "Nein" restores the previous item index, and where EditAltAktien gets focus so the selection can be applied there.